The private implementation classes in the protocol definitions code have lowerCamelCase names: inputDefinition, outputProtocol, outputDefinition and inputGroup. They sit next to the public interfaces they implement, whose names differ only in the case of the first letter. This breaks the project's convention that types are PascalCase, and it makes it easy to mix up an interface with its implementation when reading or searching. The implementation types should have PascalCase names that are clearly separate from the interface names. Nothing visible to callers should change.

The file keeps four concrete classes in an anonymous namespace inside thraxel::protocol. They are inputDefinition, outputProtocol, outputDefinition and inputGroup, and each is final and implements the public interface of nearly the same name. The factory functions NewInputDefinition, NewOutputProtocolDefinition, NewOutputDefinition and NewInputGroup build them with std::make_shared and return the interface pointer types. Callers only ever see those pointer types and the factories. The lowercase class names are purely internal.

The trouble is the naming. The project writes types in PascalCase, and free functions such as the New* factories use it too. A class called inputDefinition that implements InputDefinition differs from it only in the case of one letter. That is hard to read and easy to grep wrong. The same kind of rename is going through related code. In the simulated board, newSerialNumber, newHandshake and simulatedProtocol become PascalCase. The gen2 output class becomes Gen2Output, and the handshake class now appears as HandshakeImpl. So this file should follow the same pattern.

I could just capitalise the first letter, but that would make three of the four class names the same as their interfaces inside the same namespace, and it would not compile. Renaming the classes to add an Impl suffix keeps them distinct and matches HandshakeImpl. That gives InputDefinitionImpl, OutputProtocolImpl, OutputDefinitionImpl and InputGroupImpl. For the output protocol class I would use OutputProtocolImpl, not OutputProtocolDefinitionImpl. It mirrors the old short name and is still clear. The classes stay in the anonymous namespace and stay final, and their members are unchanged. Only the constructor names and the make_shared calls in the factories follow the new names. Where a constructor's parameter list wraps, the continuation line needs re-indenting so it lines up with the longer name, as in OutputDefinitionImpl.

Because the types have internal linkage, no other file can refer to them. Nothing outside this file has to change for this rename. The factory signatures stay the same, and so do the header and the behaviour of ID, SystemRange, Default and the other overrides. FindSupportedProtocol and the code after it do not touch these class names. I should still check for any remaining uses of the old lowercase names in this file, for example in comments.

No new behaviour needs testing. The existing tests of the factories should still pass: a definition built through NewInputDefinition should report its ID and range, an output protocol should keep its default, and FindSupportedProtocol should still find a protocol by type. A clean build is the main check, since a missed name would fail to compile.